The test data generator, like the rest of the database code, takes SQLite-specific connection and statement types. The code is moving to a general connection and statement type, and this helper has to follow so it can still fill a database with test members and churches. It must keep the same rows and the same BEGIN/COMMIT transaction behaviour.

MemberGenerator::fill and fillChurches take a SqliteConnection& and prepare a SqliteStatement for their bulk inserts into TBMembros and TbIgrejas. Inside one BEGIN/COMMIT they execute statements, prepare an insert once, and bind rows in a loop. Other callers are moving from these types to plain Connection and Statement: UserAccounts, the month-number refresh, the staging rows, RecordSet, and the test helpers. DataStore::connection() probably hands back a Connection& now, so the generator has to accept that type too.

The smallest fitting step is to rename the parameter and local types in both the header and this source file. The bodies stay as they are, since they only use execute, prepare, bind and step, which the new types seem to offer under the same names. I don't add an overload or keep the old signature alongside, because the other files make a clean switch rather than a gradual one. One thing to check: columnFacts in the test helpers still takes SqliteConnection&, so either that type still exists as an alias or subclass, or that function has to be converted too. The existing tests that fill a database with this generator and then query it should still pass. They fix the row counts and the seeded user name.